When the map legend is small, its labels pile on top of each other. On a short colour ramp, the middle value's text overlaps the minimum or maximum text, and the whole ramp ends up unreadable. In the bar-form symbol key, the "0" at the foot can print over the maximum at the top. The legend should never draw one label over another, even if that means leaving a label out.

In DrawRamp, every entry in texts is clamped on its own between top and bottom - textHeight. The two end labels sit at the ends of the ramp, and the middle label follows its mark. Nothing keeps the middle label clear of the end labels, so when the ramp is only a few lines tall the three collide. I plan to treat texts[1] as a special case. If bottom - top + 1 is less than 3 * textHeight, there isn't room for three lines, so I skip the middle label. Otherwise I keep it beside its mark but clamp it between top + textHeight and bottom - 2 * textHeight, so it stays clear of the labels at both ends. Dropping the middle label is better than shrinking the text or moving the ends, because the minimum and maximum are the values a reader needs most.

DrawSymbol has the same problem. The top label is drawn at device.top. In barForm, the "0" is drawn at device.bottom - textHeight + 1 whatever the height. I'll draw the "0" only when that position is at least device.top + textHeight. Tests should cover ramps just below and just at three text heights, checking that the middle label is absent or placed clear of the ends, and a short bar-form symbol where the "0" is suppressed.